The two cancel tests for the task runner, one cancelling with wait and one without, each repeat the same setup: write the stubborn three-process script, start the runner on a background thread, wait for the ready marker and read the pids. The copies can drift apart, and they already have: the no-wait test never checks that all three processes were found before it cancels. Both tests should share one setup, and both should fail clearly if the tree did not come up fully, so that the kill checks that follow are meaningful.

Today each test builds a pids path, writes tree.sh as "set -- <pids>" followed by kStubborn, creates the runner, launches r->run(Clock::now()) through std::async with a lambda that captures everything by reference, asserts that the ".ready" file appears, and reads the pids. CancelWithWaitLeavesNothingOfTheTree then asserts the tree has size 3. CancelWithoutWaitReturnsAtOnceAndKillsLater does not, so a half-started tree could make its later checks pass or fail for the wrong reason.

I want one place that starts the tree. It needs repo, path, runner and task, so it belongs on the Runner fixture as a protected member, startStubbornTree. The catch is gtest's ASSERT_ macros, which only work in functions returning void, so the helper cannot assert on waitFor itself. I have it return the pid list and return an empty list when the ready marker never shows up. Each test then asserts the size is 3, which covers both a timeout and a partial tree with one check. The runner and the future must outlive the helper, so the caller declares them and passes them in by reference for the helper to fill.

Capture needs care. Inside the helper, r is a reference parameter, and the async lambda runs on another thread. Capturing by reference would lean on the caller's variable staying put. It does in practice, but capturing the shared_ptr by value is simpler and keeps the TaskRunner alive for as long as run() executes, whatever the caller does. The result future is move-assigned from std::async into the caller's variable, so it still joins when the test ends, just as the local future did before.

Afterwards, each test body should be only its cancel behaviour: the timing bound on cancel(true, ...) or cancel(false, ...) and the kill checks that follow. The tests themselves are the verification. Both must keep passing, and the no-wait test now also pins down that exactly three pids are running before it cancels. Nothing outside this test file needs to change for this.